When a document is too long or too heavy to print, users get an unhelpful result. Asking for an image of a very long answer should be refused with a plain explanation ("内容过长，无法生成一张图片，请分段转换或改用 PDF"), and the same text should still convert to PDF. A PDF, image or Word conversion that runs past its time limits should tell the user the document is too complex, because retrying cannot help. That failed job should count against the daily allowance like a finished one, so heavy documents cannot be resubmitted without limit. Tests should pin all of this down.

This print-output test file has its own `browser_pid` helper. It walks `/proc`, parses each `stat` line, and returns the pid of the `chromium` process whose parent is this test process. The killed-browser test uses it. The share-extraction tests now need the same helper, to compare the browser's network namespace with the test's own. A private copy here would duplicate the logic, so I move it into a header both suites include. I include `conversions.hpp` here, which probably holds the helper along with the shared message and code constants I need. I still need to check that the header really declares all of them.

The first new behaviour is a single picture too tall to make. I build a document with a heading and 2000 short numbered paragraphs and ask for an `image`. The test expects failure with the exact user-facing sentence telling the user to split the text or use PDF. Then it converts the same text to `pdf` and expects success. That second check matters: the refusal must be about one picture's height, not about the content itself. The test does not fix the exact height threshold, since 2000 paragraphs is simply well past any sensible picture.

The second behaviour is about time limits. Today a job that overruns its browser or converter time probably fails like any transient error, which invites a pointless retry. It may also leave the allowance untouched, so repeated heavy submissions cost nothing. The intent is one clear "too complex" message and a failure that uses up the allowance. I check the message against the shared constant, `kTooComplexMessage`, rather than a literal. The production code and the test then cannot drift apart.

For load I use mermaid diagrams, since drawing them takes real browser time. A helper builds N small flowcharts with Chinese labels and a unique node name each. I set `browser_job_timeout` and `converter_timeout` to 1 and `daily_allowance` to 1. For PDF and image, 200 diagrams are in one browser job and should overrun a second. Word is different: each diagram becomes its own picture job, drawn within the converter's overall time. So 30 diagrams are enough there, and the time that runs out is the converter's, not any single browser job's. The case list keeps the three formats side by side so a failure names the format.

Each case starts a fresh `TestService`, so the allowance and signed-up user start clean and cases cannot leak quota into one another. After the failed conversion, the same user asks for a trivial markdown conversion. The test expects the envelope code to equal `kQuotaExhaustedCode`. That shows the failed job used the one allowed conversion. Checking the code rather than only failure keeps the assertion from passing for some unrelated error.

Other pieces have to change along with these tests. The service needs the two timeout options and the allowance option in `ServiceOptions`. It also needs the picture-height refusal, the too-complex mapping for PDF, image and Word, and quota accounting on those failures. The shared helper must be removed from this file so it is not defined twice. One long `EXPECT_NE` line also gets wrapped to the formatter's width; its meaning stays the same.